The pixel-for-pixel check of frames that reuse a kept still part only covers changes to scene items: a picture, its pixels, a clip, the order, the background. A title screen also draws a line of text and small labels that a cache makes and remakes, and the renderer can be lost. Any of these could leave stale kept pixels on screen without the test noticing. The check should cover them all: every frame must still equal a whole redraw, and most frames must still redraw only the part that changed.

Today the test builds a scene of rotated pictures with a glowing item as the scene's last entry. Each frame draws the scene, then the repainted render target at 500,120. It steps through 52 frames, making a still change at a few of them, and compares every grabbed frame with `Reference(frame)`. It also expects more than 40 frames to have been drawn only in part. Because the glow sits inside `scene.items`, the repainted picture is drawn after it. So the still beginning of the frame that can be kept as pixels ends before the glow, and nothing after it is really tested for staleness.

What is missing is the set of things a real still screen holds besides plain pictures. The first is font text, whose glyphs probably come from a cache texture. The second is a label built from its own pixels and made again, as a text or thumbnail cache does. A new texture may well land at a freed one's address or reuse a serial, and the kept pixels must not mistake it for the old one. The third is a label freed while the current frame's list still names it, which is the nastiest case. The fourth is `RendererLost()`, after which whatever the kept pixels hold has to be dropped. Each of these is a way the kept start could hide a real change.

To make all of that part of the still start, the glow has to be the very last thing drawn. I split the item loop out of `SceneDrawer::Draw` into a `DrawItems` that takes a vector, and keep the glow as a one-item vector of its own. The frame then draws, in order: the scene, the text at 300,535, the label at 80,520, the repainted picture, and finally the glow. The glow's `r` still changes every frame, so every frame has a change. I prefer this to pushing text and labels into `Item`, which would need new item kinds just for the test.

For the font I read Carlito-Regular from the system fonts directory with `ReadWholeFile` and load it at size 20 with `ImageFont::LoadFromMemory`. I assert both steps, so a missing font fails loudly instead of silently testing nothing. The label is `Pattern(60, 20, labelSeed)`, and a new seed gives new pixels. I add four still changes:
- at 52, the text changes to "Welcome, Ben!";
- at 60, the label is remade between frames;
- at 68, a flag makes the frame remake the label right after drawing it, so the old texture is destroyed while listed, and the new one is drawn on top;
- at 76, the renderer is lost.

That needs the Files, FontRaster and WindowState headers included.

There are edge cases to watch. `Reference(frame)` runs the same lambda again. So the remake-while-listed flag must clear itself inside the frame, or the reference would remake again and use a different seed than the frame. Clearing it keeps both on the same pixels only if the reference runs after the frame, which is the existing order. After the renderer is lost, the font's and label's textures may need remaking by their owners. If the test fails there, the fault lies in how those textures are restored, and I will look at that code rather than weaken the test.

The loop grows to 84 steps, so each new change has eight frames after it to settle. The partial-frame bound rises to more than 70. Only the change frames and the frame or two after each, while the kept start is rebuilt, should need a whole redraw. That bound pins down that the kept pixels are actually used, while the per-frame `Difference` check pins down that they never hide anything.